The host preloads decoding work it does not do itself, such as the sound font and the plugins for each offered format, while the decoder that actually needs them starts cold. The host should only get its outputs ready, and decoding plugins should be warm where decoding happens.

Right now the host's header offers loadCommonPlugins, for the plugins most files need, and preloadNextPlugin. The latter is a stepwise idle job: first a silent preroll and the display sink, then the sound font, then the offered formats' plugins one per call, returning false when done. Decoding runs in the decoder process, so the sound font and format plugins probably sit in host memory for nothing. The decoder process then still pays the loading cost when its file opens, on a busy machine too.

I'm moving the stepwise loader to the decoder, behind a decoder Preload header. Its main loop gets a low-priority idle source that keeps calling preloadNextPlugin until decoder.opened() is true or the steps run out. The host keeps only the output side. Its loadCommonPlugins narrows to the outputs' plugins, and a single warmUpOutputs does the preroll into the sound output and finds the display sink. That is no longer a step-per-call function, because two steps don't need spreading over idle turns. The host call site that drove preloadNextPlugin still needs a look and must call warmUpOutputs once. The implementation file must be split to match. Tests should pin that the decoder's idle job stops once opened, and that the host's warm-up still finds the display sink.